A couple of spots in the copy tests don't match the project's automatic formatting. The trailing comments in the table of rows in the budget/end-of-file test don't line up with the longest row. The expected-stderr concatenation in the whole-file-read refusal test is also broken across more lines than needed. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The file should be left exactly as the formatter would produce it, with no change to test behaviour.

In the BudgetAndEndOfFile test, the rows array has trailing comments that line up at one column. The row for "two chunks, the second short" is longer than the others and pushes its comment past that column. The formatter wants every aligned comment in that run to move out to match the longest row. The last row, the empty file, comes after an uncommented row carrying the 0x7FFFFFFFFFFFFFFF length. That row breaks the run, so the formatter gives the empty-file comment a single space instead of aligning it. In WholeFileReadRefusals, the expected error string is split so that `huge` and the "too large to read into memory (4294967296 bytes)" literal sit on separate lines. The formatter joins them because they fit within the column limit.

The plan is to reproduce exactly what the formatter emits rather than hand-align to some other column. Anything else would just be rewritten on the next format pass. I also won't reorder rows or add a comment to the uncommented row to make the alignment look uniform. That would change content for the sake of layout, and it would shift the formatter's own grouping.

Only whitespace changes. The row values, the field order (fileSize, offset, length, expected offset, expectCount) and the exact expected stderr text all stay identical, including the embedded byte count and the newlines. The tests therefore pin down the same behaviour as before. The check is that the file compiles, the two tests still pass, and a fresh formatter run leaves the file untouched. Other test files may have the same drift and probably deserve a look.